The escape helpers and the string lexer are written in a compact one-line style, with case labels sharing a line with their return. The rest of the codebase follows the project's formatter output. This code should be brought in line with that layout so that running the formatter produces no churn and reviews stay focused on real changes.

Right now hex_digit_value is a single-line function body. short_escape_value puts each case label and its return on one line. That is the same style the lexer uses in message_of, in the hex4 declarations, and in the unicode_escape branch with [[unlikely]]. The formatter's configuration probably forbids short functions and short case labels on a single line. So every run of the formatter would rewrite these spots, and unrelated diffs would pick up that noise. The fix is to apply the formatter's layout itself. Silencing it with format-off markers or loosening the config would let this style drift from everything else.

Nothing about behaviour changes. The switch keeps the same mappings, the '/' case and the -1 default. Each case still returns directly, so no fallthrough appears. The [[unlikely]] attribute sits oddly after wrapping, but its meaning is the same. No new test is needed. The existing escape and lexer tests should still pass, and the formatter's check should come back clean.